Every replication handler file that serves several message versions carries its own copy of the same small helper in an anonymous namespace. The copy wraps a templated ReplicationMgr handler in cases::HandlerCase and passes it to cases::Serve<Req, Reply>, and then that helper is used to declare each versioned ServedCase. The copies differ only in the handler name. This is repeated boilerplate that is easy to get subtly wrong and makes the case tables noisy to read. I'd like the per-version case declarations, starting with the AddDevice ones, to be one-liners naming the handler and its four types, with no per-file helper, and with behaviour unchanged.

Right now this file declares an anonymous-namespace template, AddDeviceCase<Req, Reply, Args, Ret>. It returns cases::Serve<Req, Reply>(&cases::HandlerCase<&ReplicationMgr::AddDeviceHandler<Req, Reply, Args, Ret>>). Five ServedCase constants (V1, 42, V3, V4, V5) are built by calling it with their request, response, args and ret types. GetEKey, AddSNRVolume, UpdateSNRVolume, QuerySNRVolume and QueryRVScratchVolBySNRVolId have the same helper with only the handler name swapped. The handler name is a member-function template, and a member template can't be passed as a template argument the way a type can. That is probably why each file rolled its own wrapper instead of sharing one generic function.

Because the varying part is an identifier, I'm going with a shared macro, SERVE_HANDLER_CASE(Handler, Req, Reply, Args, Ret). It expands to the same cases::Serve / cases::HandlerCase expression with &ReplicationMgr::Handler<Req, Reply, Args, Ret> spliced in. A template template parameter doesn't fit member function templates, and passing pointer-to-member per instantiation would force every call site to spell out the full expression again. The macro should live in the shared header that already provides cases::Serve and ServedCase, so all these files pick it up. I still need to confirm which header that is and that each file includes it. I also have to check that the expansion still works at namespace scope with constant initialization of the const ServedCase globals, as the constexpr helper did.

In this file I delete the anonymous namespace and its helper entirely and rewrite the five constants through the macro. The type arguments stay exactly the same per version. In the scratch-vol file the helper sits inside an anonymous namespace that also holds other functions, so only the template goes and the namespace stays. A test should confirm that each AddDevice version still dispatches to AddDeviceHandler with the matching Req and Reply types. Ideally it drives a V1 and a V5 request through the served case and checks the reply type, so a transposed argument in the macro call would be caught.